The setup dialog reports its outcome as a bare int: 1 means Start, and anything else means Quit or failure. Every implementation and caller has to remember the magic numbers 1, 2 and -1. Make the three outcomes explicit and checked by the compiler, so that a wrong value or a mixed-up comparison can't slip through.

Today SetupDialog::Run returns an int. The header comment only promises that 1 means Start. GtkSetupDialog returns -1 when it cannot open and stores 2 as the default result, ending with 2 for Quit, Escape or a window close. GLWindow::ShowSetupDialog starts from 0 and checks for 1. The wrapper that prints the chosen mode compares against 1 too. Test fakes return 1 or 2 literally. Nothing ties these numbers together, so a typo compiles silently.

I'll use a scoped enum with Start, Quit and Failed. I'll keep the old numbers as the enumerator values, since those are the dialog's own results. I'll take this route rather than just adding named int constants, because an enum class won't convert implicitly. That means every override, End's parameter, the stored result and every comparison must change, and the compiler will find them all. ShowSetupDialog's no-dialog default becomes Failed. Tests should still cover the case where a Quit dialog creates no window and a Start dialog applies its controls.